The level editor's WebAssembly side runs the same checker, solver and route code as the command-line tools. Today that code only accepts a file path for a level. So every editor call first writes the level's text to a scratch file under /tmp before it can check or solve anything, and that write can fail. The route and level code also sits under the solver tool's directory, even though the editor and tests depend on it. I want a run to be built from a level's rows, whatever their source. I also want this shared code to live where it reads as shared.

Right now LevelRun is constructed from a path and a level number, and it reads the file itself. The command-line solver's replay, rates, draw, kind and solve commands each build it as LevelRun(path, levelNumberOf(path, options.levelNumber)). The shipped-level tests, the route measurement test and the border-rule check test all pass a path as well. The editor's notPlayable writes the text to kScratchLevel through writeScratchLevel. It does this because, as the editor file's own comment says, the game's loader reads files.

I'll change LevelRun to take the level's rows, and keep reading the file as a separate step. The editor can then hand over rows it gets from text. The file callers call readLevelFile(path).rows. I'd rather not add a second, text-taking constructor, because that would leave two ways to load a level and keep the file dependency inside LevelRun. In the solver tool, a small runOf(options) helper removes the repeated construction. It takes options.files[0] and uses levelNumberOf as before. One thing to watch: solve currently receives its own path argument, so I need to check that it is always called with options.files[0], or runOf would read the wrong file.

Along with this, the shared files move. LevelRun, InputScript, LevelSearch, BestAttempt, KindRouteSearch and TimingError go to route/. LevelCheck goes next to the new LevelFile under level/. The art pieces go to backdrop/. Every include across the tool, the editor and the tests needs updating. RoutePicture stays with the solver tool. The editor's trace then uses route/RouteTrace with TracePoint, converted through art::pixelX and art::pixelY. The existing tests keep what they already check: a solved shipped level replays to a win in the same frame count, idling never wins, one key never wins from level 2, and the border rule matches the simulation. Each of them now reaches the run through readLevelFile.